The vocal remover, its gain stage and the equalizer are wired up by hand in more than one place. The player panel attaches and detaches each one itself, the render pipeline has its own copy of the remover setup, and the order the effects run in depends on which was switched on first. Toggling "keep bass" or resetting the panel involves fragile detach/reattach sequences. I want one shared description of the effect chain that both playback and rendering use, with a fixed order and no duplicate wiring. The remover's behaviour itself must stay the same.

Right now the remover lives under the `dsp` namespace in the `dsp/vocal_remover.h` header. The panel calls `attachVocalRemover` or builds a `KeepBassRemover` in its own `attachRemover`, and sets the gain effect in `Chkrem_Click`. `chkKeepBass_Click` removes the remover DSP and the peak EQ, then reattaches both "in their first order". `default_` removes `VocalRemoverDsp` twice, plus the EQ and the gain. The render pipeline separately attaches the full or keep-bass remover, keeps the `KeepBassRemover` alive through a shared pointer on its read-ahead, and wraps the result in a `FirstChannelSource` to take one channel after the remover. So the same ordering and lifetime rules are written twice, and the panel's copy depends on call order.

The cause is that nothing owns the chain as a whole. Each handler mutates the live channel directly. The order of gain, remover and equalizer is therefore an accident of click history, and keeping the panel and the render in agreement is left to discipline. I'll move the remover into a new effects module, under an `effects` namespace, alongside a chain description and an applier. Callers set fields such as `remover` and `removerGainSlider` on the chain and call `applyChain`. The applier binds to an effects stream and a tempo channel. It sets the gain with a fixed priority so it runs first, and it owns the `KeepBassRemover`, resetting it only after the DSP removal returns. Another option the code suggests is keeping the per-handler detach/reattach and just factoring out a helper. That still leaves ordering tied to call sequence, so I prefer a declarative chain that is reapplied whole.

There are edge cases to handle. A non-stereo file must still be refused with the "Only Stereo" message. During `default_`, unchecking the box fires `Chkrem_Click`, and that must not pop the message, so I'll guard it with a reset flag. `default_` also switches the remover off before the gain slider goes to 10, so that jump is never heard. `bind` detaches first, which has to be harmless on channels already freed. The keep-bass remover needs the channel's real rate, falling back to 44100 when none is reported. The render path's note about sources that aren't stereo, and the one-channel reduction after the remover, need a look to confirm they survive the move. They probably end up going through the same chain.

Beyond the panel and render pipeline, every include of the old header and every `dsp::` use of the remover types has to follow the move. That includes this test file, which switches its include to `effects/vocal_remover.h` and its calls to `effects::attachVocalRemover`, `effects::vocalRemoverApplies` and `effects::KeepBassRemover`. The equalizer panel header stays under `dsp/` for now.

The existing tests should pin down that the move changes nothing. The remover must still cancel the centre of a stereo mix decoded by the engine. A stream that isn't stereo must pass through untouched in both modes, with `vocalRemoverApplies` still false. The keep-bass variant must keep 50 and 60 Hz and cut 1 and 3 kHz centre tones, must drop a side tone by about 6.02 dB, and its two bands must sum back flat at the default crossover. Tests for the applier's ordering belong with the new module.